The benchmarks always run at full size: this one imports 10000 records and repeats each case for at least 2 seconds. They are too slow to run often as a check that they still build and work. I want a quick mode that runs the same benchmarks on a small workload for a short time. A normal run should keep its full sizes and timings, so its figures stay comparable.

At present the file fixes `Records` as a constexpr 10000. It registers BM_AddTopicsYardstick, BM_ImportCsv and BM_ImportXls with MinTime(2.0). Nothing lets a quick run shrink that. I will change the other benchmark files the same way. They all go through shared helpers, BenchSize(full, small) for workload sizes and BenchMinTime or BenchIterations for run length, instead of each file reading its own switch. Here `Records` becomes BenchSize(10000, 200). It can no longer be constexpr, because the choice is made at run time, so it becomes a plain const.

I still need to check a few things. Any array bound or other compile-time use of `Records` would break once it is not constexpr. The topics/s counter already uses double(Records), so its rate stays correct at 200. Both files read by the CSV and XLS imports should be generated from `Records`, so they shrink with it. A test should check two things: a quick run finishes all three cases without errors, and a normal run still uses 10000 records and 2 seconds.